The aircraft geometry is written down separately in several places: the saver's plane tables, the sprite-sheet generator tool and the sequence/path tool. Each of them keeps its own copy of the eight heading unit steps and the 200-pixel cell size. The saver also spells out literal sound flag values. If someone edits one copy, the drawn sprites, the flight directions and the planned paths can quietly drift apart. I want a single shared definition of the direction order, the cell size and the sheet geometry that every consumer uses. The saver's behaviour and output should stay exactly as they are now.

Today this file keeps a private kUnitSteps table for the eight headings, starting at down-left and turning 45 degrees counter-clockwise with Y growing downwards. InitPlaneTables scales that table by step to fill DirectionTable. SpriteOffset multiplies by a literal 200. BkWavFlags adds three local constants, async 1, loop 8 and no-stop 16. The sprite tool has its own kHeadingX/kHeadingY and kCell, and the path tool has kUnit and kCell. The sprite column must match the DirectionTable index, so these copies have to agree by hand, and nothing enforces that.

I'm moving the unit steps, PlaneCellSize, the pitch and the mask row into a shared saver/sprite_layout.h. The plane header includes it and drops its own DirectionCount and cell constants. The tools include the same header and read DirectionUnitSteps, PlaneCellSize and SpriteSheetWidth/Height. The other option would be to let the tools reach into the plane header. That would pull saver runtime types into tools that only need geometry, so a small layout header is the cleaner dependency. I'm keeping the formation table here because only the saver uses it. For the sound flags I'm switching to os::SND_ASYNC | SND_LOOP | SND_NOSTOP from os/sound.h. Those constants still need a check that they carry the same values as the local ones. Using OR instead of a sum is equivalent for distinct bits.

The main edge case is that the shared table must keep exactly this order and these signs. Otherwise sprite columns and movement would disagree. The sprite tool also needs its own kShadowOffset of 15 now, and its static_assert about fitting the cell still has to hold with PlaneCellSize. A test should pin down that every DirectionTable entry equals step times the expected unit vector for each index. It should also check that SpriteOffset(v) still rounds v*200+v, and that BkWavFlags stays 25.